Protocol numbers are typed out by hand in several places across the CLI. Setup record types 0x16 and 0x20, the device-definition byte offsets, and the reply capacities each appear in more than one file. Each fact should be defined once in a shared vocabulary so the copies cannot drift apart.

Today this header defines kSetupName as 0x16 and kSetupNumber as 0x20. The query code repeats those same values under other names, kQueryByName and kQueryByNumber. The hardware-address offset of 8 is private to the facts reader, while the device-definition decoder writes b[8 + i] directly. The "kind" comment here says byte 2. I am keeping kSetupName and kSetupNumber so existing callers still compile, but I am defining them from vocab::setup's name and number record constants. I am also moving kHardwareAddressAt into this header so the reader and the decoder share one value. The header then needs cstddef and the setup vocab include. The comment stops naming the byte, because the kind offset now lives in vocab::device_def::kKindAt.

Other code has to follow. The query builders need the vocab record types, and the facts reader needs kKindAt and the shared name size. kind_name should look names up in the module-kinds table. A test should pin down that query item types, setup reads, and the decoded kind and hardware address bytes come out unchanged.